The drill window's source and its tests need tidying, with no change in behaviour. The focus-reason helper that decides whether a focus change clears the answer box sits between member functions instead of with the other file-local helpers. The loop that hides the row widgets is cluttered with casts. Two tests repeat the same "switch to another window and back" steps. A few test files don't follow the project's include order and line-wrapping style.

Today `movesInsideTheWindow` is a `static` free function placed after the `AnswerBox` constructor. It returns true unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so switching windows or opening the context menu does not empty the box. I'll move it up beside `makePicture` and `fromUtf8` and drop `static`, keeping the comment and both comparisons exactly as they are. That only works if those helpers really sit in an unnamed namespace, so I still need to check that. Otherwise the function would gain external linkage. In `Form1`'s constructor, the loop that hides Label2 to Label5 and Text1 needs five `static_cast<QWidget*>` only to give the braced list one element type. Spelling it `std::initializer_list<QWidget*>{...}` says the same thing once. I should confirm `<initializer_list>` is reachable through the existing includes.

On the test side, the window-switch sequence is copied in `SwitchingWindowsKeepsWhatWasTyped` and in the soak test. I'll move it into `WindowDriver` as `switchAwayAndBack`, with the other window held as a member so the soak run reuses one widget across all its switches. Inside a helper, `ASSERT_TRUE` would only return from the helper, so `ADD_FAILURE` with a message is more honest. The callers then still check `boxText()`, and the window test also checks the focused control, and those checks pin down that the typed "-12" or the answer survives. The leftover `QWidget` include in the soak test goes, and the touched files get reformatted to the house style.